The About box, opened from the main window's system menu, cannot be closed: clicking OK, pressing Enter or Escape, or using the close box does nothing. The dialog should end on OK and Cancel like a standard dialog. I also want a test confirming that its Chinese caption ("关于 Tessaly") and OK button text ("确定") appear exactly as written in the UTF-8 resource script.

Today `CDialog::OnMessage` ignores its arguments and returns false for every message. Unless a derived dialog handles OK and Cancel itself, nothing ever ends it. The About box has no handler of its own, so it just stays open. I could give the About box its own class that handles those commands, but any other plain dialog would hit the same gap. I'll put a fallback in the base: on a `WM_COMMAND` whose low word is `IDOK` or `IDCANCEL` and whose notification code is `BN_CLICKED`, call `End` with that id and report it handled with a TRUE result. A dialog that wants different behaviour overrides `OnMessage` and sees the command first. Enter, Escape and the close box probably also arrive as `IDOK`/`IDCANCEL` commands with a zero notification code, which equals `BN_CLICKED`, but I should confirm that. The header comment on `OnMessage` needs a note about this default.

The test sends `WM_SYSCOMMAND` with `win32::IDM_ABOUTBOX`. That call probably blocks while the dialog runs, so a thread timer does the checking. It finds the `#32770` window by its Chinese caption, records the caption and the text of the child whose id is `IDOK`, then clicks OK. The test checks both strings and that the main window still exists. If the dialog never ends, the test hangs rather than fails, which is how the current bug would show up.